Reading or setting the text of a TEXT, ATTRIB or ATTDEF object always splits the whole record into tags, even when the object is only asked for its string or whether it holds an embedded multi-line text. On drawings with many attributes, walking the attribute values or changing one of them costs far more than it should. The same goes for the tag and prompt getters, which build a fresh string each time. Plain read-only questions and single-value edits should work on the record's text without splitting it. Every value returned must stay exactly as it is now.

Right now `AcDbText::textStringConst` starts by calling `st->tags()`, which splits the record into a `TagList` the first time it runs, and then calls `embeddedStart` to look for a 101 tag. `setTextString`, `isMTextAttribute` and `isMTextAttributeDefinition` do the same. So any object whose text is asked for ends up split, even though most TEXT and ATTRIB records have no embedded multi-line text and their string is just the group 1 value of `AcDbText`. `valueIn` can already answer that from the record's text without splitting, but it never gets the chance because `tags()` has already run.

The state class is gaining the pieces I need. There is `hasBeforeXdata(code)`, which answers from the unsplit text (using cached tag spots when the object is open for write) or from the tags once they are split. `setIn` can now replace an existing value in an edited copy of the text, and there is a `decode` overload that fills an existing `std::wstring`. I'll add a small helper, `hasEmbedded`, that asks `hasBeforeXdata(101)`. I'll use it in the two `isMText…` getters and as the branch test in both text accessors. Only the embedded case then goes on to `tags()`, `embeddedStart` and `mtextRaw`/`setMtextRaw`, because joining the 3 chunks and the 1 really needs the split list. The plain case goes through `valueIn` or `setIn` and does not split a record that is not new.

I could instead have made `embeddedStart` itself work on raw text, but it returns an index into a `TagList`, and its only real user after the check is the split path. Keeping it as it is and putting a cheap yes/no question in front of it is the smaller change. It also keeps one definition of "embedded": a 101 before the extended data. When split, `hasBeforeXdata` searches `t.find(code, 0, t.xdataStart())`. `embeddedStart` searches up to its own `end`, probably the same bound, and I should confirm that so the two agree.

For the getters that hand out `st->text[i]`, I'll switch to the overload that decodes into the existing member. This avoids building a temporary and then move-assigning it on every call; the tag, prompt and text getters are called in tight loops over attributes. The returned `c_str()` stays tied to `text[i]` as before, so it is still good only until the next call of that getter.

Edge cases to think through. After a plain `setTextString` on a record that is not new, the object holds an edited copy and is not split, so a later `textStringConst` must read that copy. `valueIn` and `hasBeforeXdata` both go through `currentText`, which returns `templ` while edited, so that is fine. An embedded attribute still splits on first access, so nothing changes for it. An object with neither a stub nor a database falls to the `tags()` path inside the state methods, which builds from `newTemplate`. The length check of 2049 and `eNotOpenForWrite` stay ahead of the branch.

Tests should pin down a few things. Reading `textString` and `isMTextAttribute` on an ordinary ATTRIB leaves `parsed()` false. An embedded ATTRIB or ATTDEF still returns its joined chunks and reports true. `setTextString` followed by `textString` returns the new value in both cases, and the value survives close and reopen. `tag` and `prompt` return the same trimmed, decoded strings as before. Two objects sharing a file should still read correctly after one of them edits.